Every entry point into the extension module opens a call boundary, and today entering and leaving one costs out-of-line calls and the shuffling of a whole saved exception, even though most calls are never stopped. This overhead lands on every call, however trivial. Entering and leaving should come down to a few loads and stores. Behaviour must not change: nested calls, including those made from log handlers, still start unstopped and give the outer call its stop state back.

Right now CallBoundary's constructor and destructor live in the source file, and the object carries an outer_ of type Kept: three Refs holding the outer call's stopping exception. They are probably moved aside on entry and put back on exit. So every call pays for function calls plus reference moves for state that is almost always empty. log::CallScope has the same out-of-line pattern, and stop::set_requested is an out-of-line function that only writes one thread-local flag. I plan to make each boundary own its stopping exception (type_, value_, traceback_) and link the boundaries through a thread-local pointer to the innermost call, detail::this_call. Entering then saves and replaces that pointer and clears the stop flag. Leaving restores the pointer and sets the flag from whether the outer call holds a value_. Nothing is moved. The constructor, destructor and finish become inline. So do CallScope's constructor, destructor and a close that only leaves the inline path when counts are non-empty. set_requested becomes inline as well.

keep_stop, stop_kept and raise_stopped need friend access and must now act on this_call instead of the old saved state. They also need to handle a null this_call between calls, which still needs a look. finish must close the log before it tests value_, because closing-record handlers can still stop the call. The out-of-line stopped() builds the replacement result. Tests should pin down three things: a stop raised by a log handler during close still replaces the result, a nested call made from a handler starts unstopped, and the outer call's stop flag comes back after the nested call.